Which setting boxes appear or get enabled for each firmware is decided in several separate places. These are profileFor's flags, the form code that reads and writes the boxes, and the hand-written bit packing for signal and config bits. They can drift apart. Each box's behaviour per firmware should come from one table, so that detection, saving and file loading always agree.

Right now profileFor builds per-firmware visibility into the ModelProfile itself. It starts with buzzerCheckBoxShown true and stayOn Unchanged. Firmware 0 returns early with textLength 18. Every other firmware gets leds, chargingReception and vibration. Firmware 2 through 19 also set stayOn to Shown. Above 19 the buzzer check box gives way to the buzzer choice, and from 30 up leds and the buzzer choice drop again. That duplicates knowledge the per-control setting-box table now carries, where each control row has an Act per profile column. So I'm removing the box-related fields and branches from profileFor. It keeps only recordCount, gaugeRange, textLength (18 for index 0, else 26), upperPagesShown, prefixesEnabled and threeChannelGroupShown. The early return at 19 and the 64/80 bump stay as they are.

With the fields gone, the tests stop reading p.leds and friends. They look up each control's Act through profileColumn instead. The signal and config bit packing also goes through valueFromBoxes. The existing expected values must stay the same: firmware 1 keeps stayOn at Keep, 2 and up show it, 30 and up hide the LEDs and the buzzer choice, and group mode is always disabled and hidden. Other callers of the removed fields still need a look.